When another computer rewrites a message in place over an sshfs share (as "cat >" does, emptying it first and then writing), moving that message to History can file the empty file. The text written afterwards is then lost. Moving must never lose a message's text, and the test rig needs a way to reproduce such a slow rewrite.

The test helper class that wraps the loopback Samba/sftp share can put, get and remove files as another computer would. It cannot hold a rewrite half-done. The old check in composeAndMoveToHistory only put a file and moved it straight away. That never caught the gap between truncate and write, so it could not show the bug. I want a rewrite that empties the file at once and fills it a set delay later, running in the background while the test calls Store::moveMessage. So I add a startSlowRewrite that writes the bytes to a local temp file and runs the rig script with a "rewrite" action in a QProcess member. It passes the delay in seconds and forwards the channels so the script's output shows up. A finishRewrite call waits for it, with a bounded timeout, and checks the exit code. The rig script still needs that action added.

On the store side, renameMessage probably needs to wait briefly when it reads an empty source, because a written message always ends with CR LF. The new sftp test should check that nothing empty is filed and that the second draft survives somewhere. The concurrent-writers stress test should also gain Samba and sftp rows.